When a new child tag is inserted into a control block, the editor's caret lands on the line below the new element, not on the element just added. The caret should stay on the new element's line. The file bytes must come out exactly as they do now, and the line end of the line above must still be kept.

Today planTagEdit places an Insert at lineStart, the start of the line holding the closing tag. Its text is the printed element followed by the line end copied from the line above, which may be "\r\n", "\r" or "\n". The inserted range therefore ends after that line end, on the closing tag's line, and the editor probably puts the caret at the end of the inserted range. To fix this I move the insertion point back by lineEnd.size(), to the end of the line above, and put the line end before the element. The resulting bytes are identical, but the range now ends on the new element. I prefer this to fixing caret placement in the editor, because it keeps the edit self-describing. I also update the comments on BlockEdit's from and text.

setInsertIndentation currently adds spaces at offset 0. That would now put the indentation before the line end, so it has to skip the leading line end first. It skips at most two bytes of '\r' or '\n'. The existing CR test should check that the text is "\r<posy/>" and that from is the offset of "\r</control>". It should also check that indenting by 2 gives "\r  <posy/>".